Knob drags on the canvas pass plain integers around: 0 to 13 for the knob, bare numbers for the handle style drawn at each point, and 0 or 1 for the draw mode. The meaning lives in comments and in the knob geometry class, so other canvas code cannot share it, and a wrong number still compiles. I want knobs to be a typed value that the view, the drag code and the geometry all use. I also want a drag to remember where the pointer last was, so key and modifier changes mid-drag can recompute the transformation without a fresh mouse event.

Right now TDKnobGeometry declares its own unscoped enum Knob, from NoKnob = 0 through FreeMove = 13, but every entry point takes a plain int: operation, offsetForKnob, transformation, anchor, reference, and the private skew and scale. isScaleKnob is a static range check, knob >= TopLeft && knob <= BottomRight. Callers can pass any integer, and the enum is tied to this class, so code that only needs to name a knob has to include the geometry header or use raw numbers. The view does the same with handle styles (0, 1, 2, 3, 4, 10) and with drawMode() compared against 0 and 1.

I am moving the knob enumeration into the shared canvas types header, model/TDCanvasTypes.h, as a scoped type. The geometry header will include it, and every signature will take Knob instead of int. The scoped names then appear as Knob::Body, Knob::Rotate and so on in the switches in anchor, reference and operation. I will take the static isScaleKnob out of the class. operation still calls isScaleKnob, so the helper probably needs to sit next to the type in the shared header. I could keep the enum nested and only change the parameter types, but then the view and the drag code would still reach into the geometry class for a vocabulary they share. The header also already serves as the home for the view's handle and tool types.

The numeric values stay as they are, 0 to 13, in the same order. The test tables write knobs by number, and the drag helper there can convert with Knob(number). The header comment that lists the numbers can shrink, because the type now carries the meaning. In offsetForKnob I will list the top and bottom rows by name (TopLeft, TopMiddle, TopRight and the bottom three) instead of using range comparisons. That reads more plainly and no longer relies on the enumerators being in order.

I also need per-drag memory of the pointer. When Shift or Option changes during a drag, or a key arrives, the canvas has to recompute the transformation at the current pointer, but nothing delivers a position then. The object already lives for exactly one drag and holds the start bounds, the axis lock and the last rotation, so a stored last pointer in document points, with a getter and setter, belongs there. I still need to check whether reset should clear it too. As it stands, a key event that arrives before any mouse move would read the default Point, so the caller should probably set it at the press.

Other places change along with this. The geometry source needs the new signatures and the scoped case labels. The view needs typed handle styles and compares drawMode() against Tool::Select and Tool::Edit. It also asks isTrackingKnobs() where it used to read m_trackingKnobs. Its local usableZoom guard goes away, so I need to confirm that zoom() itself can never be zero or non-finite, because the grid spacing and the handle margin both divide by it. Anything else that passes int knobs will fail to compile. That is the point of the change, and each call site needs a look.

Tests should pin down that the numbered tables still produce the same transformations through Knob(number). The rotate case written as Knob::Rotate should still snap 22 degrees to 15 with Shift held, and a Shift move should keep its axis lock until the other axis wins by 20 points. NoKnob should map to Operation::None. The last pointer should read back exactly what was set.